Saving an entity file rewrites it instead of giving it back as it was. Text before the first block, blank lines between blocks and text after the last block are dropped, CR LF files come back with bare LF, and brace lines carrying blanks or tabs come back plain. Opening and saving without editing anything should return the file byte for byte, and untouched lines should keep their own line ends, so saves stay small and reviewable. Also, a class line with blanks or tabs in front is not recognised, although the game skips them; it should be.

Today a record keeps only its key lines and a copy of its class line. The reader drops CRs before LF, skips a byte-order mark and throws away anything outside blocks (it counts stray lines and the warning says it "will not keep" them). The writer then emits `{`, the lines and `}`, each with LF. That explains both tests I am replacing: the round trip expects a trimmed `kept` string, and the CR LF test expects a pure LF result. `IsClassLine` looks at characters 2 to 10 from the very start, so a leading space shifts the match away.

I could detect "nothing edited" and copy the source file, but that fails as soon as one line changes: the rest would still be normalised. Instead I plan to remember the bytes around each record, from the end of the previous block to its first line and from the last line's end through the closing brace's line (or up to a `{` that follows the brace on its line), plus a table-level lead (the BOM) and trailer. The table also keeps the source bytes, so a line that still refers into them is written with the line end it had. Lines and braces made fresh take the file's usual line end, CR LF or LF, depending on which most lines had. That is why an edited file can mix endings. It is what the window tests expect: untouched lines keep CR LF and edited or added ones take LF. For maps, the lump's closing NUL (or its absence) also has to be kept. Records built in the editor have empty opening and closing bytes and are written the plain way.

For class lines I will add a helper that passes over leading blanks and tabs, and use it in both `IsClassLine` and `EntityListName`. Only blanks and tabs count. Any other leading text still shifts the line and must not match.

The tests need to pin these points. A round trip of a file with junk before, blank lines between blocks and a trailer gives back the original, and writing what was read back again does too. A CR LF file saves as CR LF. `IsClassLine` accepts a line starting with a blank and a tab, and rejects one starting with a blank and an `x`. Brace lines with blanks, tabs and NULs come back unchanged while the key lines stay bare. The stray-line warning changes wording to say the editor keeps those lines, so its test has to look for that text. The main-window save tests also need updating for the kept CR LF and trailing text.